The TCP link to a serial converter has two weak spots. A machine that sends a long stream with no line end, such as 50 MB of raw bytes including NUL, should have every byte kept in the reception file, ended by CR LF, and the reception should close normally. A send to a converter that accepts the connection but never reads stalls once the system's buffers fill. Operator S must still end that send, with a stop status and no normal end-of-send status, and the waiting control call must return. Both cases need tests against a simulated converter.

Today the link is driven by the socket's own signals. onBytesWritten pushes the next characters of the program, at most kCharsPerTurn (64) per turn. onReadyRead calls readAll and hands everything to received(), which keeps an unfinished line in m_pending. On a stream with no line end, that buffer and the socket's read buffer probably grow without limit. Everything the converter sends is pulled into memory at once, with nothing to slow it down. The other problem is with statuses. SetStatus lets events run, and the socket does not emit again from inside its own signal. So a status set inside bytesWritten or readyRead can leave the link waiting for a signal that never comes. When the far end stops reading, no bytesWritten arrives at all. S then probably has nothing to act on while the send is stalled.

I move both directions out of the signal handlers. A send loop (sendTurn) says 382, sends BOT first if configured, then the characters. It flushes and stops when bytesToWrite is non-zero or the turn limit is reached, and the limit goes up to 256. bytesWritten only adds to m_sent. A listening-side takeArrived reads in pieces of kReadPiece (64 KiB) through m_chunk. The socket's read buffer is capped at four pieces, so the kernel applies back-pressure instead of the process growing. Line assembly moves into a ReceivedLines helper in place of m_pending. I could raise the per-turn limit and keep the signals, but that leaves both the re-entrancy problem and the unbounded read in place.

Edge cases. Noise must include every byte value except CR and LF, NUL included. None of it may be dropped or split wrongly across piece boundaries, and the final unterminated line must be closed with CR LF when the reception ends. A stop while the send is stalled must give 907 and never 903. Listening requested during a cycle or a send needs remembering, hence m_listenAgain. A cycle that never reaches its examination needs a single place to end, which becomes endCycle. onConnected no longer starts the send itself, so the send loop must begin it.

The header changes as well. onBytesWritten and onReadyRead go. m_begun, m_lines, m_chunk and m_listenAgain are added. I still need to check that the turn loop is scheduled again when the socket drains, and that stopRequested is looked at between turns.

In the tests, stopDuringAReception waits for count("381") >= 3. That absolute number depends on what earlier tests left in the journal. I make it relative: wait until 381 rises above the count taken before sending. The noise test builds the 254 non-line-end byte values, repeated up to about 50 MB. It waits up to 60 s for code 703 to go up by one. It then checks that the largest FromCN_(* file in Receiv equals the noise plus CR LF.

For the stall test I use a QTcpServer that never reads. I set SO_RCVBUF to 4096 on its listening descriptor, which accepted connections should take over. The server gets its own base with an ini pointing at that port and a send file of "N10 G1 X1\r\n" repeated 1<<18 times. After 384 I start nodalisctl send T with timeout 0 and wait for 382. I give it 1.5 s to fill the buffers, then send S. The test expects 907, no 903, the send command to finish within 10 s, and the server to terminate cleanly.